Windows in the program show dozens of radio buttons, and the style draws every option circle from scratch on every paint, even though they only come in a few states. That repeated drawing is wasted work when a window repaints. The circles should be drawn once per distinct look and reused, with no visible difference. The result must still match Fusion's circles in every combination of checked and unchecked, enabled and disabled, and must stay correct at any device pixel ratio and under transformed painters.

Today ProgramStyle is a QProxyStyle over Fusion that only overrides standardIcon, to defer the toolbar extension icons. Every other primitive, PE_IndicatorRadioButton included, goes straight to Fusion. Fusion renders the circle with antialiased paths each time, so a window full of option circles repeats the same work for the few distinct combinations of state, size, palette and pixel ratio. I will override drawPrimitive and, for radio indicators only, render into a pixmap keyed on the state bits, the rect size, the device pixel ratio and the palette's cacheKey. I keep that pixmap in QPixmapCache and blit it at option->rect.topLeft(). QPixmapCache is already a bounded, shared cache, so I don't need my own map or eviction logic.

A cached bitmap lands on the same pixels as a direct draw only when the painter is translated by whole pixels. So I fall back to the plain Fusion path when the transform is beyond a translation, when dx or dy is fractional, or when the rect is empty. The pixmap is sized in device pixels and carries the ratio, so high-DPI screens stay sharp. I also draw with a copy of the option moved to the origin, because Fusion paints at option->rect.

The header needs the override declared, and its class comment should explain the new behaviour. A test should build two radio buttons for each checked/enabled combination, grab the window with ProgramStyle and with Fusion, and compare them pixel by pixel. Blending the antialiased edge onto a transparent pixmap and then onto the background rounds differently from a one-step draw, so I allow a per-channel difference of at most 1. Two buttons per window make sure the second one actually comes from the cache.